The two shared message-box caption constants have names that differ only by the case of one letter, which makes them easy to mix up. Each call site silently picks one caption or the other. I want names that say plainly which variant each is, so call sites can be read and reviewed correctly. No dialog should change.

In `WorkerService`, every prompt uses `rk::kCaptionQuorVane`. That covers the `refuse` lambda inside `validate`, plus the administrator-delete warning and the delete confirmation in `remove`. Other code uses `rk::kCaptionQuorvane`. The captions they stand for probably differ only in whether a letter is capital or small. Nothing in either name says so, and a reviewer cannot tell a deliberate choice from a slip. Merging them into one caption would change what users see, so I keep both and rename each to say which it is. This file takes the capital-V name at all three sites.

The rename has to be mechanical. Every site keeps the same constant it uses now, even where the existing pairing looks inconsistent. The definitions and every other user in the project have to move in step, or the build breaks. A test with a recording prompter should pin down which caption `remove` passes, both for `kAdministratorWid` and for the confirmation. It should also check that the caption text is unchanged.